Pictoria has a lock setting, but a child at the keyboard can still get out to the desktop. The window manager offers close, minimise and show-desktop. The taskbar and pager can put the window away or move it to another workspace, and switching workspaces leaves an empty screen. We want a kiosk mode, turned on from the settings or the command line, that keeps the main window over the whole screen and above the panels on every workspace, and brings it back whenever it is put away. It should also imply lock.

The help page still has to open in a browser, so a grown-up can read it while the program stays held. After a click back into the program, it should cover the screen again.

Right now StartPictoria opens the main window over the desktop rect and only ORs the lock flag from settings and the command line. Nothing stops a window manager from minimising the window, hiding it for show-desktop, moving it between workspaces, or offering a close button. The Platform interface has no way to ask for any of that. So I'm adding a pure virtual, holdOverDesktop, and implementing it in each backend. StartPictoria calls it on mainNative when settings.kiosk, merged with line.kiosk, is set, and kiosk also forces lock.

In the GTK backend I set keep-above, fullscreen, non-deletable, skip-taskbar and skip-pager, and stick the window to all workspaces. Hints alone don't stop a keyboard shortcut from minimising, so I also connect to unmap-event and present the window again. This has to leave the program's own hide and destroy alone. I rely on GTK having already cleared visible in those cases, so ShowAgain only presents when gtk_widget_get_visible is still true; I should confirm the hide and destroy paths really run in that order. A close can still arrive despite deletable being false, and the interface comment says it still comes as Close.

openInBrowser has to drop keep-above once the browser was shown, or the help page would stay hidden behind us. The backend remembers the held window in held_ so it knows which one to release. To restore, an event handler on the drawing area sets keep-above again on a button press. For headless, holdOverDesktop just records a held flag, and heldOverDesktop reports it. A test should start in kiosk mode, from settings or from the command line, and check that the main window is held and that lock ends up on.